When the disk fills up partway through an append, the file keeps whatever fragment got written. The next append then lands right behind that fragment, so a guestbook line can end up glued to a broken half-line. Appends should be all or nothing: when one fails, the file should be left exactly as it was.

Today FileAppend opens the destination "ab" under its lock and copies the source in blocks. If a write fails, it only clears a flag and keeps looping. The bytes that did land stay in the file. StorePost in the guestbook is similar: it does an fprintf of "%s = %s\n" into a stream opened "at", so a short write leaves a partial line with no newline. I want one shared helper that runs a writer under the lock. It records the length before writing, turns off buffering so a close cannot retry a failed flush, and cuts the file back on failure. FileAppend keeps its contract, and a text variant, FileAppendText, serves the guestbook. The guestbook then formats the whole line itself and hands it over in one call.

Edge cases to cover: the source fails to open, which must leave the destination untouched without any cut-back; ftell fails, in which case there is no cut; and the source is the destination. Tests should simulate a failing write and check that the length and bytes are unchanged afterwards. They should also check that a full success returns 1.